When "PC KEY" is on, the PC keyboard's note keys are already displayed as playing keys, but pressing them does not sound or end any notes. The twenty keys should play chromatically from the octave's C, each note ending when its key is released, on a chosen octave and channel, so the computer keyboard works as a small MIDI keyboard.

At present the twenty note-key codes and the PC_NOTE_KEYS count sit with the window timer's refresher. That refresher only uses them to show which keys are down. Nothing in the input state remembers what each key is sounding. I want a per-frame poll, pc_note_keys, installed as g_menu_hooks.note_keys so it only runs while "PC KEY" is on. It needs each key's edge word, the note it started (-1 for none) and the channel it started on. The octave is latched only while no key sounds, so a release always ends the exact note and channel that its press began, even if the channel or octave setting changes while the key is held.

The constants and the code table move into the UI input header. The refresh header then includes that header instead of defining its own. This keeps a single definition, which both the refresher and the poller read. ui_input_reset clears the states, sets each sounding note to -1 and the octave to 3. A test should press and release a key and check that the note-on and its matching note-off arrive on the same channel. It should also change the octave mid-hold and check that the note-off still matches the note-on.